The reminder and data-file test suites have grown cases that check the same behaviour twice. In the systemd fault tests, a separate case for a service left without its timer seems to repeat what the kill-at-any-step case already exercises. Trim such duplicates so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain without losing coverage.

ServicesWithoutTimersAreRemovedAndHandMadeUnitsStay builds a specific leftover by hand. It adds a wakeup, renames its service to handle 7, and deletes the timer and the link. It also plants a hand-written service at 8 and a symlink at 9. It then expects ScheduleWakeup to delete the orphan, leave 8 and the link at 9 alone, and end with one wakeup. The comment above the setup already says this is what an addition killed between the service and its timer leaves behind. The preceding test, AKillAtAnyStepLeavesAWakeupAndTheNextRunTidiesU…, interrupts the addition at every step and checks that the next run tidies up, so it probably reaches the same state. The case that foreign units stay untouched is probably held by EntriesReadBackExactlyAndOtherUnitsStayUntouched.

I drop the whole test rather than folding pieces of it into another one. The same trimming is going on in the data-file and reminder tests, where the notify-send fallback now lives in BackgroundRun_test.cpp. Before dropping it I still need to confirm two things. The kill-at-any-step loop must really cover the step after the service is written and before the timer. Some remaining test must still check that a hand-made unit and a symlink matching the unit name pattern are never deleted.